The score screen, like the other screens, reaches the model, the settings, the high-score table and the input controller through process-wide globals. That hides what the screen really depends on. It cannot be built or exercised against anything except the one live instance of each. It also keeps the screens tied to a shared globals header. The screen should be given the model, settings, scores and input it works with when it is created, and should use only those. Its behaviour must stay as it is: name entry, damage notice, the done button and the next-state handoff.

Right now C_ScoreScreen pulls everything it touches from globals. The constructor asks g_pModel to TakeFinishedGame. It reads the last player name through g_pModel->GetSettings(), and it gets the place and any store damage from g_pModel->GetHighScores(). HandleInput reads typed text and key releases from g_pController. EnterName fetches raw pointers to the settings and scores from the model. Render lists the high scores through the model and draws the pointer through g_pController. The free helper Finishing in the anonymous namespace also calls g_pController directly. So the screen has no stated dependencies at all, and the only reason it includes core/globals.h is to reach these.

The other screens are moving to a shared ScreenContext handed in at construction. The versus, instructions and settings screens now take a const ScreenContext& and keep it as a member named context. They use context.input, context.model, context.settings, context.scores and, in versus, context.net. C_Button now takes the controller as a second constructor argument. That means the score screen has to change as well, both to build its done button at all and to stay consistent. I'll give C_ScoreScreen a constructor taking const ScreenContext& and store it in context. It need not be the first initialiser, because only the constructor body uses it, and the body runs after every member is initialised. The header needs the member and the new signature, and whatever creates the screen, probably the state switch in the model or app, has to pass the context. That creation site still needs a look.

For Finishing I could reach a member, but it is a namespace-level free function. The smallest honest fix is to pass it a const C_Controller& and have it check the same three keys: Return, numpad Enter and Escape. Clicked in the settings screen was handled the same way, so this matches. In EnterName I'll keep the local C_Settings* and C_HighScores* pointers, taken as addresses of context.settings and context.scores, so the rest of the function is untouched. Rewriting every use as a reference would be churn with no gain.

I considered having the screen keep calling context.model.GetSettings() and GetHighScores() instead of using separate context members. That would keep the model as a hidden service locator, which defeats the point. The settings screen already binds settings from given.settings, so I follow that. The model is still needed for TakeFinishedGame and SetNextState.

A few edge cases need care. The constructor decides the done button's image from nextState. That is still set only when a finished game was taken, so the button creation must stay after that branch. I'll pass context.input as the button's controller. Because the context is held by reference, the objects it names must outlive the screen, and the caller needs to guarantee that. The askingName path in HandleInput still returns early, so the done button is never polled while a name is being typed. Render still highlights the place computed from finished.game.score while typing, and marked afterwards.

A test should construct the screen with a context built over a fake controller and test model, settings and scores, without any globals set. Several things should hold. A finished game starts name entry, with the default name coming from the settings' last name. Typed text followed by a released Return, numpad Enter or Escape inserts the entry and leaves the screen showing it. A further finish press, or a clicked done button, sets the model's next state to the game's recorded nextState. Store damage reported by the scores should produce the damage line.